When a save runs, the whole XML document is built as one joined string: the prolog followed by every section. With documents of tens of megabytes this copies everything a second time only to pack it into the archive. Saving should pack the document from the parts it was written in, without that copy.

Today SaveArchitecture assigns MakeXMLStream() to m_documentText. It then reserves the total length and appends each of m_sections, calling CProgress::Add(2) per section. ArchiveEntries hands that single string to CCompression as one string_view, and WriteDocumentFile writes it out. The only thing the joined string buys is a contiguous buffer, and libzip does not need one: zip_source_buffer_fragment accepts a list of fragments. So I will keep only the prolog in a member, build a vector of string_views (the prolog, then each section), and change CCompression::Entry to carry pieces instead of one view. Bitmap entries become a single piece.

GetDocumentText can no longer return a reference. It becomes a by-value join. The work-folder write uses it, so within a save the copy happens only on that path. Progress should keep its total, which is 2 per section, added in one call. ResetState must clear m_prolog. Callers of GetDocumentText probably need a look now that it returns a copy. A test should check that the packed document entry is byte-identical to prolog plus sections in order, including the case with no sections.